The LTC receiver spends too much of the audio callback on work that changes nothing. Every sample is scaled, compared and counted, and every received bit shifts a ten-byte register one byte at a time. On small buffers or several open devices this time adds up on the audio thread. Decoding should cost much less per block and must give exactly the same frames, crossings and measured rates as now, whatever the block sizes, including with dither right at the gate and with NaN samples. The receiver's poll timer should also not run before any audio device has started.

Today `processSample` runs once per input sample. It bumps `samplesSinceFrame` and `samplesSinceCrossing` and forms `x = inputGain * sample` in double. It then tracks `positivePeak` or `negativePeak`, and at a sign change it calls `classifyHalfCycle` only if the run that just ended had passed `crossingPeak`. A missing channel buffer is fed through as zeros. Each decoded bit runs `addBit`, which loops over `shiftRegister` shifting bytes. Fields are read bit by bit through `registerBit` and `registerField`. All of it is per-sample or per-bit bookkeeping, even though inside a half-cycle nothing happens until the sign flips.

Only one thing about the peaks matters: whether the current run has passed the gate. Below the gate the exact peak value is never used. So I can keep just which polarity is armed, as a small `Armed` state of none, positive or negative. Then I scan ahead for the next sample that matters. In a positive armed run that is the first negative sample, in a negative run the first positive one, and when unarmed the first sample whose magnitude passes the gate. This skips whole stretches. With SSE2 the scan compares four samples at a time and takes the first set bit of the movemask. Without SSE2 a plain loop does the same job. NaN never compares true in either path, just as it matched neither `x > 0.0` nor `x < 0.0` before. Zero never ends a run, which also matches the old code.

To avoid scaling every sample, I turn the gate into a float threshold. `firstSampleThroughGate` searches with nextafter for the smallest float s where `inputGain * (double) s > crossingPeak`. Then `s >= gateSample` holds exactly when the old scaled comparison did. By symmetry `-s >= gateSample` holds exactly when `inputGain * s < -crossingPeak`. This is why I keep an exact search and not just `crossingPeak / inputGain`, which could round to the wrong side.

The counters become positions instead. `samplesDecoded` grows by the block length. A crossing at index i lies at `samplesDecoded + i`, and its length n is the difference from `lastCrossingAt`. Starting `lastCrossingAt` and `lastFrameAt` at -1 reproduces the old first count: the old counter was incremented before use, so a first crossing at index i gave i + 1. The counters become int64, capped at INT_MAX through `counterCeiling`, so the half-day saturation still holds. A null channel buffer now only advances `samplesDecoded`. That is the same as feeding zeros, since zeros never ended or armed anything. When `numSamples` is 0 nothing is decoded at all.

The register splits into `lowBits` for bits 0 to 63 and `syncBits` for bits 64 to 79. The old sync check on bytes 8 and 9 becomes a single comparison with 0xBFFC. Every BCD field and the drop-frame bit lie below bit 64, so one shift-and-mask lambda reads them all. `registerBit` and `registerField` go away, and both words are cleared after a frame the way the array was. The header has to drop the peak doubles, the byte array and the old counters. Separately, the constructor no longer starts the timer. `audioDeviceAboutToStart` starts it if it is not already running, since frames only come from a device.

A test should feed a libltc signal with edge dither that sits exactly at the gate value 0.015f, and check that it still decodes. It should check that the next float up breaks the frames by creating short half-cycles of its own, and that NaN samples inside runs change nothing. It should also run all of this across different block sizes, to pin down that a crossing is found on the same sample however the input is cut into blocks.